Two things in the main window misbehave. In the read-only text boxes, pressing on text that is already selected starts a drag rather than a new selection, and the boxes also accept text dropped onto them. Nothing in the program is meant to be dragged or dropped; every field is typed or clicked. Fixed-width labels also overflow. This happens when their text grows longer than the layout planned for, for example a countdown shown in the user's locale time format, and the text is then clipped. Pressing anywhere in a text box should start a fresh selection, and fixed labels should stay readable in full.

The rich text boxes are plain QTextEdit instances, made in the form's CreateControl. QTextEdit treats a left press inside the current selection as the start of a drag. It also accepts drops on the widget and on its viewport. The result is that a press on the selection acts differently from a press beside it. I want a small QTextEdit subclass, TRichEdit, that switches off drops on both the widget and the viewport. In mousePressEvent it clears the selection before handing the press to QTextEdit. That way QTextEdit never sees a press inside a selection, and every press starts a new one. Shift-clicks have to pass through untouched so that extending a selection still works. Only the left button needs this. One catch is that setTextCursor can scroll the box to keep the cursor visible. I therefore save the vertical scroll bar's value and restore it, so the press doesn't make the text jump. The form then has to construct TRichEdit where it now builds a QTextEdit, and the header needs the declaration.

For the labels I'll add FitToLabel. It takes a label and its ControlSpec and reduces the pixel size one step at a time until the text fits the contents width or reaches the floor of 7 pixels. Labels marked AutoSize or WordWrap already handle long text on their own, so it returns early for those. Shrinking must not be one-way: once the text is short again, the label should return to its own font. I keep the unshrunk font in a dynamic property and measure from that font on each call. The property is cleared when no shrinking is needed. If the resulting font equals the current one, nothing is set, which avoids needless relayouts. Fonts defined in points would report a pixel size of -1 and never shrink. The layout fonts are probably pixel-sized, but this is worth checking.

A locale time format can bring characters outside Latin-1, and the window's faces don't cover them. For such text I set the PreferDefault style strategy so that fallback faces are used. The measurement is then made with the font that will actually draw the text.

Where FitToLabel gets called, probably whenever a fixed label's text changes, still needs a look. Tests should cover several cases. Pressing inside a selection and dragging should select rather than drag, and the scroll position should not move. Shift-click should still extend the selection. Drops should be refused. A long text should shrink the label's font, and a short text afterwards should restore it. Auto-size labels should stay unchanged.